The two-figure touch benchmark is supposed to measure the worst case: two closed figures whose only contact sits at the far end of the vertex-by-vertex scan from either side. The current round figures do not give that cleanly. Their integer coordinates come from rounded trigonometry, and because the two rounds are tangent, many vertices on each side of the contact come close to the other figure, not just one. The benchmark should use an exactly reproducible drawing with a single contact point at the second vertex of each figure, at the same size as now.

Today TwoRounds builds two rounds of n vertices with radius 400000. It computes each point with std::cos and std::sin and rounds it with std::lround. The second round is centred at 2r+5 and starts at pi, so vertex 1 of each sits near the point where they meet. The trouble is the shape itself. Two tangent circles drift apart only slowly, roughly quadratically in the distance from the contact, so a whole run of vertices on both figures stays within a few units of the other figure. The contact is then a spread-out region rather than one vertex. On top of that, the coordinates depend on the floating-point trig and rounding, so the exact near-contact set is hard to reason about.

I want to replace it with TwoStrips, built from plain integer coordinates. The first figure is a long strip at y=0 and y=1000, with points every 40 units along the bottom and back along the top, then closed. The second figure starts at (-100,-200), goes to (43,-3) just below the strip's lower edge near its second vertex (40,0), drops back to (-100,-400), and then runs along y=-1000 before closing. Only that one vertex comes near the upper strip; everything else in the second figure stays at least 200 below it. The second figure has exactly n points including the closing one. The first has n/2 points on each edge plus the closing point, which matches n only for odd n; the benchmark's 80000 is even, so it has n+1.

This also drops the <numbers> include and the trig entirely. BM_TouchTwoRounds becomes BM_TouchTwoStrips with the same argument, unit, iterations and repetitions. I still need to check whether anything else refers to the old benchmark name by string, such as scripts or stored baselines.